The web view bridge reaches up into the H5 layer to decide which pages get the start-up globals and the bridge, so the bridge cannot be built or used apart from it. The bridge should be told which documents to trust, and trust none until then.

Today WebViewProvider calls trustedPageFilter() and isTrustedPage() directly. It uses them to build the start-up script, to set the script message sources, and to reject messages in didReceiveScriptMessage. That ties the bridge to the H5 headers. I want the provider to hold an abstract source of trusted documents, with a filter and an isTrusted check, set through a setter. The H5 side should supply the implementation. In this file that means wrapping the two existing functions in a small class that trustedPages() returns. The policy stays where it already lives, and the provider only sees the interface. H5Manager's constructor hands it over, so the first use of the manager wires it. Moving the policy into the bridge instead would just recreate the dependency.

documentOriginText leaves this file. The provider still uses it in its debug line, so it probably belongs next to the interface on the bridge side, and that needs a look. Until something is set, the provider must trust nothing. It then uses a filter that matches no real document, and it drops every message. A test should cover this: a provider with nothing set rejects a bridge message and injects nothing. Once trustedPages() is set, a bundle page is accepted and a foreign origin is not.